Extraction writes each output straight under its final name, and it follows links already present in the destination. A failed or cancelled extraction then leaves a partial or damaged file, and it may write through a link to somewhere outside the destination. The existing file should stay untouched until the new one is complete, and every write should stay beneath the destination.

Today DiskFile opens or creates files by plain name, through Open, CreateNew and CreateOrReport. When a user answers 'Y' to overwrite, SettleExistingName clears the old file's attributes and extraction writes over it directly. An interruption then loses the old file, and a link sitting in the name's place is followed. I want DiskFile to create the new file under a temporary name in the target's folder, through the output root that the platform layer opens, using CreateNewOutput. That call creates the file exclusively and never through a link. When the data is complete, CommitOutput sets the times and attributes and moves the file over the target with PlaceOutput, which replaces a file or link but never a folder. Writing elsewhere and copying afterwards would not give the same all-or-nothing swap, so I rename within the same folder.

DiskFile needs an outputRoot member. Open and TakeNewFile reset it to kNoOutputRoot, so ordinary files are not handled as outputs. The temporary number starts from random bytes, or from the tick count when those fail. It advances by an odd step, and a name collision retries a bounded number of times. Any error other than kErrorAlreadyExists stops the attempt at once. A failed move deletes the temporary file. A successful one clears newFile, so Close or Delete no longer removes the finished target. Tests should cover these cases: a cancelled output leaves the target as it was, an existing link is replaced rather than written through, a folder in the target's place makes the commit fail, and times given with year 0 are left unset.